Today the server's request loop turns the whole request line into a Json value before it picks out the id, method and params, and everything else in the line is converted for nothing. I want the server to pull out only the members it acts on. The result has to match a full read exactly. Repeated keys count by their last occurrence. Batches and trailing text are rejected. Numbers past 64 bits and lines too long for the item limit behave as before. Requests that are accepted or dropped today must stay that way.

Right now handleLine calls parseJson on the line, checks that the result is an object, and looks up "method" (as a string), "id", and "params" (as an object) in it. parseJson builds a complete value under the kMaxJsonItems budget. A request with a large unrelated member therefore pays to convert all of it, even though the server only reads three keys. My plan is a readRequest function that returns a small struct with an optional id, method and params. It walks the simdjson object and keeps the last value seen for each key, then converts only those values into Json. handleLine then only checks that method and id are present.

The difficult part is matching parseJson exactly. Two cases matter. First, simdjson fails with NUMBER_ERROR on integers beyond 64 bits, while parseJson reads them as doubles. On that error I fall back to parseJson and take the members from the value it returns. Second, the item limit: a line of 2 * kMaxJsonItems bytes or more could hold too many items, and parseJson would drop it. Reading only the members would miss that, so long lines also go through the full parse. A shorter line cannot hold that many items, because each item needs a byte plus a separator. On the fast path, any other simdjson error, or a root that is not an object, gives nothing. That covers arrays, trailing garbage and empty lines.

The tests should cover these cases. Repeated id, method and params, where the last one wins even if it is the wrong type and so hides an earlier good one. A string id. A large id that goes the fallback way and comes out as a double. A large number inside a params array. A batch, trailing text and an empty line. A line holding exactly kMaxJsonItems - 3 items beside the three members, and one holding one item more. I will also have the fuzzer compare readRequest with parseJson on the first line of every input.